Reading a stored PNG currently keeps only the pixels, the palette and the transparency entries, so any text chunks in the file are lost. Tools record facts there that the picture cannot show, such as an icon's hot spot. The reader should keep those keyword/text pairs in file order.

Right now StoredPng holds the pixels (one index per pixel when paletted, otherwise four RGBA bytes), the palette, and the alphas for the first palette entries. readStoredPng fills only those fields, so a caller has no way to see metadata that tools place in text chunks. An icon's hot spot is one example. To keep that data I am adding a vector of keyword/text string pairs to the struct, in the order the chunks appear in the file. I prefer a vector over a map because a keyword can probably appear more than once and order may matter to whoever reads it. This needs <utility> for std::pair.

The chunk parser in readStoredPng still needs checking. It probably skips unknown chunks today. It should split each text chunk at its first null byte into keyword and text. A chunk with no null byte, or an empty keyword, needs a decision: reject it as an error or skip it. Compressed or international text chunks may need separate handling, or I can leave them out for now. A test should read a file that has several text chunks and confirm that every pair comes back intact and in order. It should also confirm that a file with no text chunks still reads correctly and gives an empty texts vector.